The test hook that lets a test act after each block of attachment data is streamed (for example, to change the file mid-read) only fires for attachment data read through the attachment code. Other large values streamed block by block from the PST file are not covered: values copied into a compound file as it is written, for instance. Tests cannot exercise a file changing under those reads. The hook should fire for every block that PstClass::StreamBlockData hands to a consumer, on the calling thread, with the bytes delivered so far.

Today this file keeps a thread_local hook, t_blockHook, and a local helper, StreamBlockTo. When there is a consumer and a hook, the helper wraps the consumer in a lambda. The lambda forwards each piece, adds up the bytes, and calls the hook after a successful consume. Only the attachment data source's Deliver and StreamAttachmentData go through that helper. Any other caller of StreamBlockData, such as the message writer streaming an m_large property into a compound-file stream, never reaches the hook. The hook belongs where the blocks are read, not in one of the callers.

So I'm moving the thread_local into the reader, next to StreamBlockData, and exposing SetStreamedBlockHook in the header with the ValueConsumer declarations. The reader calls the hook in two places. The data-tree walker calls it after each leaf block it has accepted and added to m_total. The single-block path calls it after setting result.bytes. Both calls happen only when a consumer was given, which matches the old `!consume` shortcut. Here SetAttachmentBlockHook stays for existing tests and simply forwards to the new setter. Deliver and StreamAttachmentData call m_r.StreamBlockData directly, and the wrapper goes away. Keeping a wrapper at every call site was the alternative, but that would duplicate the counting and keep missing new callers.

One difference to check: the old wrapper called the hook right after a true consume. The new walker calls it after its own bookkeeping for the block. A block the consumer refuses still triggers no hook, as before. Tests should pin down a few things. The byte counts passed to the hook match the running totals for both a single block and a tree. The hook fires for a large value streamed while writing a message, not only for attachments. And a test that changes the file in the hook sees the read reported as not whole.